Localized category titles are looked up by numeric category id, in the engine's British spelling table and in the per-language term maps. Ids belong to each knowledge base, and another knowledge base can reuse an id for a different category, so headings come out with the wrong title. Titles should instead come from the loaded knowledge base, matched by the category's short name, and fall back to the category's own title.

Right now GetLocalizedTitle switches on the language. For en-GB it consults a hard-coded table through FindBritishTitle(m_id). For sv-SE, nb-NO and cs-CZ it calls CqResourceManager::GetTermMap(language)->Lookup(m_id). Everything else returns m_strTitle. The key in every case is m_id, and that id only means something inside one knowledge base. Any knowledge base that numbers its categories differently gets unrelated titles, such as "Anaesthesia" on category 161. A bigger table or a guard against mismatches would not fix this, because the id is simply the wrong key.

I'll pass a CqLocalizedTextSource pointer in and ask it FindCategoryTitle(language, m_strShortName). A null source, or no match, falls back to m_strTitle. The term-map lookups and the British table go away completely, and so does FindBritishTitle. CqReportItem::GetHeading now has to take and forward the source, and its callers probably need a look too. The test should check these cases: a title supplied by the source, a null source, a short name the source doesn't carry, and other languages getting the fallback. It should also confirm that the term-map entry for the same id and the old British id 161 no longer come through.